In the random-variable picker dialog, long variable names are cut at the end. Names that start the same then look identical, so the user cannot tell which one they are checking. The rows should keep the distinguishing endings visible, and the full name should still be reachable.

Today the header declares the picker with its tree list, labels, description and OK button. It has no hook on how a row's name is drawn, so the view's default delegate elides from the right. Variable names often share long prefixes, which is exactly the part that survives while the telling suffix is dropped. I'll give the form its own delegate, forward-declared here and held as names_. The delegate builds on the whole-letter-rows base so rows keep the accents of capitals. It cuts the text in the middle with the shared ElideText, measuring against the style's text rect minus focus margins and a spare pixel, since the style measures in fractional pixels and would cut again.

Sizing calls pass an empty rect and must not be elided. Each item also gets a tooltip with the full name. Tests need to read what a row really shows at the list's current width. That is why I'm adding ShownName(index). It returns an empty string for an index out of range, and a test can then check that both ends of a long name survive.